Day scripts for the shop tests run unchanged against both SQLite and PostgreSQL. There is no way to write a step or a fact that only one engine should take, so any engine-specific flow, such as a backup and restore, cannot be scripted without breaking the other engine's run. A line needs to be able to carry an engine prefix, "sqlite:" or "pg:". Unprefixed lines keep applying to both engines. Formatting must keep the prefix so a day can be written back out.

Today `parse` takes each non-empty line and either treats a leading "=" as a fact or splits on the first space into verb and argument. A line like "pg: = restore x" would come out as verb "pg:", which is nonsense. I want an optional engine tag on each `DayStep`. Before the verb and fact handling, I check the line for "sqlite:" and "pg:" prefixes. When one matches, I strip it, trim the rest, and record it in `s.engine`. All later parsing then works on that remainder. The loop checks both names in turn and can strip more than one prefix. That is harmless, but it would leave the last one as the engine. I keep this as a parse-time property rather than having `DayDriver` skip lines at run time. That keeps the driver engine-agnostic and keeps the line numbers from the original text.

The filtering goes in a separate `forEngine`, which keeps untagged steps plus those matching the given engine. `ShopDay::run` calls it with "pg" or "sqlite" according to its stored `m_engine`, which the constructor now has to keep. `format` writes "engine: " in front of tagged steps so that parse and format round-trip. A test should parse tagged fact and action lines, check verb, arg and engine, check that `forEngine` drops only the other engine's steps, and check the formatted text. The line numbers of tagged steps should match their source lines.